The command-line tool can check, show and send a program file, but it cannot export one. I want an `export` command that writes the printable sheet (`--pdf`), the chart (`--png` with `--size WxH`, and `--svg`) and the profile points (`--csv`) from one run. It must work from cron or a service with no display, even when the environment names a desktop platform. An output that cannot be written must be reported and not left half written, while the other outputs are still produced. An unreadable input must be reported the same way as by the other commands.

Today `main` always builds a `QCoreApplication`. That is enough for check, show and send, but drawing a chart into PNG, SVG or PDF needs Qt's GUI side. If I build a `QGuiApplication`, the platform plugin comes from the environment. Under `QT_QPA_PLATFORM=xcb` with no `DISPLAY`, startup would fail before any work is done. So I look up the command from `argv[1]` before the application exists. Only a command that declares it needs the GUI gets a `QGuiApplication`, and for that command I force `QT_QPA_PLATFORM` to offscreen. Building the GUI application for every command would pull the GUI side into check and show for no gain. Honouring the environment's platform would break exactly the headless runs this is for. Without `XDG_RUNTIME_DIR`, the GUI side also prints a notice on every run. I filter that one warning through a message handler and pass every other message on to Qt's handler.

The export has to start from `loadReport`. Like the other commands, an unreadable file must exit with status 2 and a message starting "path: cannot be read: ". A cell that is not a number is a different failure, so `loadReport` needs an optional `cannotRead` out-flag to tell the two apart. The not-a-program-file message should also carry the reader's detail. The overwrite question currently lives inside the File menu code. It probably belongs in a shared header, so that code outside the window can use the same wording.

Edge cases: `--csv` may be given more than once, and one of the targets may sit in a folder that does not exist. That output should fail with "cannot be written", the folder must not be created, and nothing partial should be left behind. Writing through a save-then-commit file is the likely way to get that. The remaining outputs are still written, and the run ends with a distinct exit status, which the test expects to be 11. The exact meaning behind that number in the status table still needs a look.

The test should clear `DISPLAY` and set `QT_QPA_PLATFORM=xcb`, then ask for all four kinds of output plus one unwritable CSV. It should pin the exit status, the error text, and that the missing folder is absent. For the CSV, it checks the header "Time(minutes),Temp.(deg C)", the first points, and 35 split pieces in total. It should also check that the PNG is 640x320, that the PDF starts with "%PDF-", and that the SVG contains "<svg". I will also add export to the existing unreadable-file loop.